When exporting a category to a folder, a subfolder that cannot be created is reported badly. The cause might be a user's file already holding that name, a target path that runs through a file, or a read-only disk. In these cases the message should name the folder the export tried to make and give the disk's actual cause. It must never name a work or temporary folder. The user's file that is in the way must stay untouched. Without the real name and reason, users cannot tell what to fix.

The export in saveToFileLX creates one folder per category under the chosen target and writes items into it. The file-list, archive-extract and new-book code paths are all being made to say the folder's own name and the disk's cause. The export should say the same. I suspect it now builds inside a staging folder and reports the raw failure, which would explain a "zelvane-part" name surfacing. Or it may give a generic message with no cause. I still need to check which. Either way, the mkdir failure has to be mapped to the folder the user asked for, with its errno turned into words. ENOTDIR, EEXIST against a regular file, and EROFS are the three I care about here.

There are two separate places that fail. When the category folder under an existing target collides with a file, the export carries on and reports per-folder through the line log as "导出错误: 无法建立文件夹 <…/c>: 已有同名的文件". When the target itself cannot be created because an earlier component is a file, saveToFileLX returns 0 and lastError carries "目录 <…/c/below> 不能建立: 路径中有一项不是文件夹". I keep these two channels as they are rather than merging them, because callers already read both. The file in the way must never be removed or overwritten to make room.

The test adds a category "c" holding one item and drops a user file at out/c. It checks the log line and that the file's bytes are unchanged, then exports to out/c/below and checks lastError. For read-only, I use a small tmpfs with a read-only view. That needs a mount, so the test skips after the two unprivileged checks have already run. On the read-only view it expects "磁盘只读" for <readOnly/c>. It also asserts that no log line of the read-only export mentions "zelvane-part", which pins down that no internal work folder name leaks into what the user sees there.